The index tool can only write the classic HTML index, so EPUB authors have no index they can drop into an e-book. Users want an opt-in EPUB index, written beside the other outputs and saved as a Torvane extension. They also want project files with this option off to stay as they are.

Right now, saving the style defaults writes the profile keys in a fixed order. For each extension left at its default, it logs a delete of that key, so stale entries don't linger. The test expects 43 log entries, with the collation delete at index 40. I'm adding an "Epub Index" field to TorvaneExtensions. It is written to the project section only while it is set, so older sections come back byte for byte. It also shows up as a checkbox on the style sheet page. Output naming needs a "-epub.xhtml" name, which the collision check compares only when the index is made.

For the profile, I'm following the same pattern as the other extensions rather than special-casing the new key. At its default it adds a delete of "[torvane extensions]epub index". That delete is appended as the last entry, index 43, which makes 44 in total, while the collation delete stays at index 40. The test should pin down the new count, the position of the new delete, and that the earlier ordered keys have not moved.